INITIALISE has grown into one long block that sets up the orbiting pair, turns it by the test angle, launches the third body, stores the start values and sets the plot window. The pieces are hard to tell apart when reading it, and the comment at the top of the file names only some of the steps and leaves out the order. I want each part of the start configuration clearly separated, and a header comment that lists every step in order. The start state, the overflow fault and the naming of the design's own procedures must all stay exactly as they are.

Today INITIALISE reads the parameter fields and resets the test's counters. It then calls COORD for the pair's circular orbits, works out alpharad from alphadeg, and turns both bodies in place. The angle is a for one body and a + pi for the other, and velocities are set at a plus a quarter or three quarters of a turn, with care taken for huge angles. Next it places body 2 at r3start and gives it initv2 times its escape speed, counted on x distances only. The scale -dir3 * initv2 is taken in single precision on purpose, and ArithmeticFault with overflowAtStart is thrown if vx[2] is not finite. After that come ANGLE, phiold, the copy into the xstart/ystart/vxstart/vystart arrays, the plot window from "disp max", and approached = 0. All of this sits in one body, and the file's top comment only gives a summary of it.

I plan to move the rotation and the third-body launch into their own private member functions. INITIALISE then reads as a sequence: COORD, alpharad, turn, launch, then ANGLE and the start values. They stay members, not free functions, because both read and write s_ heavily. That matches how the display step is already split into private stages in the header. I will declare the two under a "stages of INITIALISE" group there. The design's procedure names, INITIALISE, COORD, ANGLE and RunSeries, stay as they are because the documentation and users know them by those names. New stages get camelCase, and I'll note that rule beside the public declarations so the mix of styles does not look accidental. The file's top comment becomes an ordered list of the five stages.

Order is the main risk. The turn needs the sizes COORD produced and alpharad, so it must come after both. The launch computes d0 and d1 from xpos[0] and xpos[1] after they are turned, so it must follow the turn. Swapping the two would change the third body's speed. The overflow throw now leaves from inside the launch stage, but it still propagates out of INITIALISE before ANGLE and the start-value copy. So a faulted start leaves those untouched, exactly as before. The float cast on the scale and the huge-angle handling move unchanged, along with their comments.

Nothing outside this file should need to change beyond the header declarations. Callers and tests still drive INITIALISE, COORD and ANGLE by their public names. The two new stages are private, so tests cannot call them one by one and must go through INITIALISE.

A test should pin the start state bit for bit after INITIALISE, for an ordinary angle, zero, and a very large angle. It should cover positions, velocities, phi, phiold, the start arrays, the plot window and approached. Another should check that an input overflowing the third body's speed still raises the same fault and does not write the start arrays.